Saving a matrix to a file works today only for a square system whose entries are all whole numbers. If any entry is a fraction, or the matrix is a non-square system or a plain matrix, there is nothing to write and saving is refused as not whole. That blocks saving most work in progress, such as any matrix after a row has been divided. These should be saved in the file form that names the kind and shape, with fractions in lowest terms. A square whole-number system should keep its present form. An [A | I] inverse layout and numbers too long for the loader should still be refused.

At present matrix_text produces the order followed by aligned rows, but only for a square system of whole entries. For an empty shape it gives "0\n". Anything else comes back as the empty string, and save_matrix_file reports save_not_whole for an empty text. So a single 1/2 in a cell stops the whole save. The test pins that down with its message that a fraction is no entry of a matrix file.

I want to keep the first form exactly as it is for square whole systems, so existing files and expectations do not move. For everything else I want the form with a shape header: "sustava RxC" for systems, with C the number of unknowns, and "matica RxC" for plain matrices. Entries are right-aligned per column and a "|" sits before the right side of a system. With -2/4 in a 2x2 system the text should be "sustava 2x2\n   1  -12 | 3\n-100 -1/2 | 0\n". Writing every fraction as a whole entry over a denominator of 1 is not an option, because the first form has no room for fractions. Widening the first form is not an option either, since it would break files the loader already reads. The file loader probably already accepts the shaped form with fractions; that still needs a look, because EverySavedMatrixLoadsBackTheSame expects every save to load back the same.

The edge cases matter. Fractions must be printed in lowest terms: -2/4 must be written as -1/2, with the sign on the numerator. kind_inverse stays unwritable, because [A | I] is no file's matrix. The digit limit max_entry_digits must now apply to both numerator and denominator. A denominator of max_entry_digits + 1 nines must give an empty text. A negative number of exactly max_entry_digits nines must still be written. A system with one unknown, system_shape(2, 1), should align the single column before the bar: "   1 |  -12".

In the tests, the MatrixText case gets a new name and new expectations for all three kinds. The SavingReplacesWholeOrNotAtAll case currently relies on 1/3 being unsaveable. Since 1/3 will now save, it has to use a fraction whose denominator is max_entry_digits + 1 sevens, to still hit save_not_whole and leave the old file untouched.